The file chooser's confirm button is hard-coded to the English "Open" or "Save" when it is opened for loading or saving. So it ignores the interface language and stays stale when the language is switched. The button's caption should follow the current translation, like the chooser's other captions, and should still name the chooser's purpose.

Today the opening helper and cmd_Save_Click set the chooser's title and then write an untranslated literal into cmd_OK. The chooser itself is moving to translated captions, filled in by its own Retranslate_Ui at construction and again on each LanguageChange. That method already picks tr("Open") or tr("Save") from the window title, comparing it against Opening_Title and Saving_Title. If I keep the literal setText calls here, they would bypass translation. A later language switch would then overwrite the text anyway, so the two places would disagree.

The fix is to call files.Retranslate_Ui() right after setWindowTitle, so the button takes its caption from the title. Order matters: the title must be set first, or the button falls back to the generic tr("ΟΚ"). A test should pin down that each path shows the translated Open or Save caption, and that the caption survives a language change while the chooser is open.